Several streaming test files each define their own copy of the same byte-building helper. The strings test has its own length-prefixed string helper, and the picture test also has a little-endian 32-bit encoder. These copies can drift apart. The stream tests should share a single definition of these helpers so that the expected byte layouts stay consistent across suites.

Today the strings streaming test defines Str locally. It returns the length of the string, cast to a single char, followed by the string itself. The same one-liner is repeated in the graphics and picture test files, and the picture file also carries its own Le32. Because these are separate copies, a fix to one, such as how long strings are handled, would not reach the others. I want one shared header holding a stream_bytes namespace that contains Str and Le32. Each test file then includes that header and pulls the names in with using declarations. That way the test bodies in their anonymous namespaces keep calling Str unchanged.

The shared Str has to keep the exact current behaviour, a single length byte, so that the existing expected byte strings still match. Nothing else in this file needs to change. The build setup probably needs a look to confirm the header is on the test include path. The existing streaming tests themselves confirm the behaviour, so no new tests are needed.